The device models read and write big-endian fields in CDBs and parameter lists with raw pointer helpers such as get_be(&cdb[3], 3). Nothing stops such a read from running past the end of a short buffer. They also depend on a local names header instead of the shared scsilib headers. The DDS memory model should use the same bounds-aware field access and shared headers as the other models. Its vendor diagnostic list codes (servo command, servo status, switches, DAI command) should be named, not left as bare hex literals with comments.

Today DdsMemory::read_region pulls the 24-bit buffer offset with get_be(&cmd.cdb[3], 3). That takes a pointer into the CDB and trusts that three more bytes follow. A short or malformed CDB could make that read run off the end. The same pattern appears across the other models. The shared code is gaining be_at(const Bytes&, at, width), which copies up to eight bytes into a zeroed local field and reads any byte past the end as zero. So I switch this file to be_at(cmd.cdb, 3, 3). The result is the same for a full-length CDB, and a truncated one now reads zeros instead of running past the buffer. I also move the include from scsi_names.h to scsilib/byte_order.h and scsilib/scsi_codes.h to match the sibling models.

While I'm in vendor_list, the switch on list[0] uses 0x41, 0x42, 0x4B and 0x70, each with a trailing comment. I give these named constants next to kServoReplyLength and kServoReadEeprom, so the case labels explain themselves. The values stay the same, so the behaviour does not change. Servo status and switches still need a configured result or they fail with an invalid field. DAI command still returns the configured bytes or an empty Bytes.

A test should check that read_region finds the same region for a normal CDB offset as before. It should also check that a truncated CDB reads the offset as zero-padded and does not overrun. The vendor-list tests for codes 0x41, 0x42, 0x4B and 0x70 should pass unchanged.